Looking up the rows of a large set of items in SnapshotModel::rowsOf is slow. The set's items sit scattered in memory, and each lookup stalls on reading the fields and the identifier text. The lookup should get faster, with the same rows returned, including for items that are missing.

For a set, rowsOf's hash path walks the QSet and calls indexedRow on each item in turn. Each item lives at its own place in the set's storage and is touched once. So the comparison fields (trashed, isStarred, itemIdentifier, filename, parent identifier) and the identifier's character data that the hash reads probably miss the cache every time. I'll first gather pointers to the items into a vector. Then I'll prefetch two stages ahead: the fields sixteen items ahead, and the identifier's constData eight items ahead. The order of lookups and the results stay as they are. I'm choosing prefetching over sorting or copying the items, since either of those would read every item anyway.

The bounds need care. The warm-up loop fetches at most the first 2·ahead items, and every prefetch index is checked against wanted.size(). The test should use a set longer than that window, with every other item missing. That way, misses interleaved with hits across the whole prefetch range still give exactly the expected rows.